The coupon command of zerith-cli can only be driven by the worksheet's internal field names, such as alloyList=C1010, lengthField=2 or installationDateField=1/1/2020. These are awkward to type and leak implementation details into scripts. I want the coupon command to take readable options instead, for example --alloy, --length, --width, --initial-weight, --final-weight, --installation-date and --removal-date. A usage error should name the command it belongs to before printing the usage. `ports` should also offer --json output so scripts can read it. The existing CLI tests have to keep passing without duplicated helper code.

Today this test file has its own small `CliRun` struct holding the exit code and the captured out and err strings. Its `run` helper builds two `std::ostringstream`s, calls `zerith::runCli(arguments, out, err)` and packs the results together. Two long tests sit here as well, one for `coupon` and one for `alloy`. The coupon test drives every field by its worksheet name: `DimensionUnit=1`, `typeList=100`, `densityField=7.87`, `installationDateField=01/01/97` and so on. Several usage cases depend on that spelling, such as `shapeList=Hexagon`, `areaField=1`, `NoSuchField=1` and `DensityUnit=3`.

The coupon interface is moving to named options, as the output-failure test now calls it with `--alloy C1010 --length 2 --width 1 ...`. So the coupon assertions here are tied to a syntax that is going away, and they need rewriting rather than patching. The tests are long and cover a whole sub-language of the CLI. I'd rather they live in a test of their own than keep growing this general file. The alloy test goes with it so the two worksheet commands are tested side by side. Its `Fe=100` form seems to be unchanged, since the output test still calls `alloy Fe=100`. That leaves this file with the commands that read data files (probes, export, stats, rate) and help.

Once more than one test file needs the same code/out/err capture, copying the struct and the stringstream plumbing into each would be the obvious but poor choice. I'm putting `CliRun` and a `runCli(QStringList)` helper in a shared test header, `CliRun.h`, under `zerith::test`. This file then includes that header instead of `cli/CliRunner.h` and uses that namespace. The local `run` stays as a thin wrapper so the many existing call sites don't change. The `<sstream>` include goes, because nothing here builds streams any more. I need to check that the shared helper fills `err` the same way, since assertions like the rate test's exit codes 1 and 2 rely on the same split between failure and usage.

The usage-error format changes too. The capture test now expects a usage error to start with `zerith-cli <command>: ` and also to contain `\nusage: zerith-cli`. Any test that matches err text exactly for a usage case must be checked. The tests kept here mostly compare exit codes, so they probably hold, but the help test and anything matching err text still need a look.

Most of the edge cases worth keeping come from the old coupon test, and they should carry over in the new syntax. A usage error, including a repeated `--append`, must produce no output before failing. Field-level refusals must keep their exact messages, "Invalid Install Date" and "Invalid Alloy Density value!". The computed lines for the reference worksheet must stay identical: area 3.3826, exposure 744.00, metal loss 0.1146 and rate 1.3495. The `--append` record must start with the company header and end with `,744.00,10.0,9.95,0.1146,1.3495,\r\n`.

Named dimension options raise a new question, because a disc shows its thickness in the length field and its hole in the thickness field. The catalogue now has a test that pins, for each shape, which fields it shows and under which captions. The CLI can rely on that rather than keep its own mapping. For ports, the JSON test should pin the exact key set, a null port for unassigned devices, and the usable and cause values for a good port and for `/dev/null`.